Two things go wrong around a running route search. When I click "Szukaj drogi", the focus jumps to the next control, a stop-rule spin edit of the genetic search, and that quietly selects a different stop rule. And if I close the window during a search, the search is stopped before I am asked about saving, so "Anuluj" cannot keep it running and "Tak" cannot save the route it finds. I want the stop rule left alone and the focus back on "Szukaj drogi" when the search ends. I want the save question to let the search wait, and each answer to do what it says. The status bar should also show roughly how much time is left, or, when there is no known end, how many generations have run.

Right now, the SearchBegins callback in actGenerateExecute clears the results, updates actStop and then actGenerate, and sets the wait cursor. When actGenerate is disabled, its button still holds the focus, so Qt passes the focus to the next control in the tab order. That control is a stop-rule spin edit, and focusing it checks its rule. The user's choice is overwritten without them doing anything. My fix is to enable the stop button first, move the focus to SearchTab->Button2 while the search button is still enabled, and only then disable actGenerate. At the end of the run I do the mirror image: re-enable actGenerate, focus Button1, then disable actStop. The focus then never lands on a spin edit in either direction.

The close path is the second problem. closeEvent currently calls actStop first and only then asks the question, and it sets FCloseAfterSearch so that actGenerateExecute closes through a zero timer. Because the search has already been stopped, "Anuluj" cannot resume it. I want the question asked while the run is still on the call stack and simply waiting. The answer then decides what happens. "Anuluj" ignores the close and the search goes on. "Nie" records a plain close and stops the search. "Tak" records save-then-close and stops it. A second close while an answer is already pending should return without asking again.

So the boolean becomes a small TAfterSearch state. The tail of actGenerateExecute calls FinishCloseAfterSearch, which resets the state and schedules the real close on a zero timer. The timer lets the window first show the result lines and the links. For save-then-close, it runs actSaveArray and closes only if the save succeeded and the document is no longer modified. A cancelled save dialog therefore keeps the window open. The question text moves into AskSaveChanges so that the idle path and the search path share it. The header has to include the dialogs header for TAnswer.

For the status bar, I record the start time, the step count at the start, and whether the method is smGenetic. ShowSearchProgress then fills panel 2. When the bar has a range, the fraction done gives an estimate of elapsed times (1 − done) / done. I show it only after at least one second and while done lies strictly between 0 and 1, because an early value or a bar that has started over would be noise. TimeLeftText rounds to whole seconds. From two days on it says "N dni". From an hour on it uses h:mm:ss with zero-padded minutes, and below that m:ss. When the bar has no end, as with the genetic spread rule, I show "pokoleń:" and the steps since the start, formatted with the locale's number format. Other methods without a range show nothing. After the run, ShowStatus clears panel 2. I still need to check that ShowSearchProgress is actually called from the window progress updates. QTimer is no longer used in this file, and QPushButton is now needed.

A test should close a genetic run partway through, once per answer, with scripted dialogs. For Anuluj, the search should still be running after the question. For Nie and Tak, it should have stopped. Each row should give two result lines, and the window should be visible only after Anuluj. For Tak, the saved file should hold the five points, the document should no longer be modified, and some links should be set. A second test clicks Button1 with the stop rule rbGenCount checked and a short generation count. It checks that the rule is still checked afterwards and that Button1 has the focus again.